The simulated host only logs the length of each record the emulated device sends. It never enumerates a plugged-in device, so tests cannot check that an audio device comes up on the bus. When a device is plugged in and the data connection is up, the host should wait the USB connect debounce and then enumerate the device. On success it should list the device's audio endpoints as present, and mark them not present on unplug or when the simulator stops. Users need to be able to turn enumeration off, write an lsusb-style listing, and set the reply timeout and the debounce.

Today DataExchange takes only the EventLog and keeps an fd, which it describes as for the host's requests to come. plugged and unplugged are hooked to the control server, but nothing acts on them. The poll loop in run() blocks with a -1 timeout, so nothing time-driven can happen. Enumeration needs two things this class lacks: a clock for the debounce and the per-request reply timeout, and the options that say whether to enumerate and what the timeouts are.

I will inject a Clock as a std::function returning monotonic milliseconds, rather than call clock_gettime inside the class. That lets a test drive the debounce and time-outs deterministically, and main can pass monotonic_ms. The class gets tick() and next_deadline(). The poll loop turns next_deadline() into its timeout and calls tick() after each pass, so the single-threaded loop stays as it is. I keep the device record and a start_at_ deadline. Enumeration starts only once both a device and a connection exist and the debounce has passed. Sending and parsing belong in a separate Enumerator, exposed read-only for tests, with enumerated() as its completion callback.

The edge cases are these. An unplug during the debounce or mid-enumeration must cancel the start. A disconnect while endpoints are listed should probably withdraw them. stop() must mark listed endpoints not present, and must not do so twice, which is what endpoints_listed_ guards. The --no-enumerate option should leave the old behaviour. Tests can use EventLog::on_line to check the event order: no request before the debounce expires, a timeout when no reply arrives, and endpoints present then not present across plug and unplug.